Opening tallyworks a second time on the same store starts a second, independent window, and two windows can then edit the same store at once. A second launch on a store that is already open should not open another window. It should bring the existing window to the front, tell the user on the terminal, and exit cleanly.

Right now `MainWindowLauncher::run` sets up the application and icon, builds the message boxes, dialogs and window, and calls `app.exec()`. Nothing stops a second process from doing the same on the same `storePath`. I want one guard object per store path. It lives in a new `SingleWindow` class with a `claim()` call, and I construct it right after the icon is set and before any window or background work exists. When the claim fails, I print a short note to `std::cerr` and return 0, because the user's intent is met and this is not an error. The raise request probably goes to the first instance over some local IPC channel. That lives in the new class and still needs its own tests.

In the instance that wins the claim, I connect `raiseRequested` to `showNormal`, `raise` and `activateWindow`. `showNormal` is included so a minimised window is restored, not just re-ordered. The guard has to outlive `app.exec()`, and as a stack local it does. Tests should pin down two things: the second claim on the same path fails and sends a raise signal, and a different path claims independently.